The editing commands are not wired through the main frame yet. A view opened in the application does not get the select, rotate-text, create-point and find-point tools. Choosing Select from the Edit menu does not make it the current, checked tool. Delete, Undo and Redo do not run from the frame's command table. Undo and Redo should be enabled only when there is something to undo or redo, and undoing the last edit should clear the window's modified mark. The actions need the usual shortcuts: Ctrl+Z for Undo, Ctrl+Y for Redo and Delete for clear. Without this, the editing menu is mostly inert in the ported UI.

The command table test fixture already drives the frame through RunCommand, reads enabled states after UpdateCommandUI, and checks that the refresh does not walk the document. The editing side is missing, though. The view's tool registry has no handlers installed for TOOL_SELECT, TOOL_ROTATE_TEXT, TOOL_CREATE_POINT or TOOL_FIND_POINT. The frame has no notion of a current tool and no undo history bound to ID_EDIT_UNDO and ID_EDIT_REDO. I want the frame to own this. Views are created per document, so having the frame hand the tools to each view keeps them uniform and lets the checked state of the tool actions live in one place. The tool constants probably come from a new edit-tools header, which the test will need to include.

Undo has to cooperate with the modified flag. If an edit sets the document modified and undo brings it back to the saved state, the window's modified mark should clear again. That means the history has to remember the clean point, not just flip a flag. Redo must be disabled right after a fresh edit and enabled after an undo. Find-point depends on a receiver, so with nothing to receive the result, ID_EDIT_FIND_POINT stays disabled. Enabling Undo and Redo should come from cheap history state, so UpdateCommandUI still does not walk the document.

ID_EDIT_CLEAR has to act only on selected objects, meaning those with GF_SELECTED set. Removing one must be undoable in a way that restores the same object pointer. The test can then check ContainsObject returning p after undo, and nullptr after the clear.

The test should pin down several things. All four tool handlers must be non-null on the view. Running ID_EDIT_SELECT must set CurrentTool and check its action, and find-point must be disabled. Undo must be disabled on a clean document with a selected point. Clearing must remove the point and mark the window modified, enable Undo and leave Redo disabled. Undoing must restore the point, clear the modified mark and enable Redo. Finally it should check the Ctrl+Z, Ctrl+Y and Delete shortcuts.